The one-row automatic read is supposed to show each row's own value. When the user moves it from one row to another while a read is still on the line, a late answer meant for the old row could end up in the new one. This is most likely when the controller is slow, busy, late once, or has just restarted. We want a guarantee that every value shown belongs to its row and that the newly chosen row still gets its value. Once the read is switched off, nothing more should be sent, and a busy controller should never be asked faster than it answers.

The page switches the one-row read off and then on again with the new row every time the user picks a row. So "off, then on with another row" is a sequence that can fall at any moment of a read in flight. The answer to a read only says which registers it carries if the link remembers what it asked. If the link takes whatever arrives next as the answer to its current read, a reply owed to row A can be stored as row B's value. The cases where this can happen are exactly the slow ones: replies later than the read's wait, a controller that serves one request at a time, a single late reply, or a long silence after a restart.

A few hand-picked moments would not cover these races, so I want seeded randomness over many runs. For each timing class I use 30 seeds with a fake controller that serves one request at a time. The prompt class answers in 22 ticks (0.35 s), the busy class in 19 to 125 ticks, and the late class has one chosen request late by 60 to 189 ticks. Each run switches at a random request count and tick offset, and on some seeds it stays off a while before switching on. Every fifth seed reopens as a CAN link, so framed transport is covered too. The check sits in the `paraRowUpdate` handler: the row's value must equal `readText` for that row. At the end, row B must have been updated after the switch, and only rows A and B may ever be updated.

Switching off has its own promises. During twenty rapid switches, `cmdQueue()` must never hold more than one `AutoRead`, and after the final off it must hold none. A `paraRead()` asked right then has to start. Its first request must read from register 0 with at least 24 registers, so it is the parameter read and not a leftover one-row read. It must also start within 2 × 126 + 40 ticks: the request on the line is answered or given up, and then the link waits for a quiet line.

For the restart case, `restart(silentTicks)` models 10 to 60 s of silence, optionally with the link closed and opened again. In that variant the state the read ran in ends with the link, so the test switches the read on again itself. After row 10 reads again, switching to row 20 must deliver its value within two requests. A longer stream of requests would mean the link is still chasing stale replies.

A controller that first answers at once and then takes 38 to 100 ticks, longer than the read's 30-tick wait, must not be flooded. Once ten replies have come, the controller should never have more than two requests pending: the one it is working on and one asked again.

The fake controller probably needs `setServesOneAtATime`, `setReplyDelays` with a per-request function, `restart`, `replyCount` and `pendingReplyCount`, and `reopenAsCanLink` may be new as well; all of this still needs a look. The same rule about not taking an answer that could still belong to an earlier request also changes the identity reads. Their tests gain a column for the order in which the fields are read. I am also adding a libmodbus-backed test that switches rows at several fixed moments, as a check against a real stack.